Each program keeps its own copy of the "Could not start USB librairies!" text when hidapi cannot load. The copies can drift, and each caller clears leftover virtual ports through a free helper that lives in the bridge layer. The keypads command needs both tidied, with no change in what it prints or does.

Today RunKeypads loads settings and then calls ResetVirtualPorts() from portmgr/bridge/VirtualPorts.h so that ports left by dead bridges are never probed. If EnumerateKeypads returns below zero, it prints the USB failure text as its own literal. Virtual port handling is moving into the io layer as TVirtualPort, and the reset becomes TVirtualPort::ResetBus(), so this command should call that and include portmgr/io/TVirtualPort.h. The old header goes away. The message becomes one constant in UsbKeypads.h, which this file already includes, so no new include is needed for it.

The bridge command, TBridgeHost and the form must switch the same way. The form turns the constant into a QString with fromLatin1. The wording, including the "librairies" spelling, stays as it is, because the shell tests match that exact text. A test should pin down that a failed hidapi load still prints that line and exits with 1.